The graph's expected-value line, turned on from the 表示 menu together with its chosen setting (estimated, or settings 1 to 6), is forgotten when the program closes. Each new run starts with the line off, so the user has to turn it on and pick the setting again. The window program should remember both between runs, the same way it already keeps the zoom.

The settings keeper already connects the zoom menu actions so that every trigger writes `ZoomSel` into the settings. In `restoreAfterStart` it then replays a saved zoom by calling `G_zoom_Click`. The expected-value line needs the same two things: saving when it changes and restoring at start. I'll connect `menKitai` and each `KitaiSet(k)` for k from 0 to `kSettings` to one lambda. That lambda writes both `program.expected.on` and `program.expected.setting`, because it is simpler to save the pair than to work out which menu item changed. For the restore I'll call `expectedLineClick` from the views header, not set `program.expected` directly. That function checks the menu items and rebuilds the graph only when the picture actually changes. The rebuild is skipped when nothing changed, or when the line is off and `graph.expectedRate` is not positive. Setting the field directly would leave the menu checks out of step with the state. The restore has to run before the zoom is replayed, so that the zoom draws from a graph that already has the line.

An unset or damaged value reads as off with setting 0, and the settings accessor limits the setting to the range 0 to 6. With those values, `expectedLineClick` finds no change, so a fresh install does no redraw. The test should turn on `menKitai`, choose `KitaiSet(5)`, and restart. It should then check that both actions come back checked and that `KitaiSet(5)` sits in the `menKitaiSet` submenu.